Computing the momentum moments of many bound states is split into two fixed halves: the upper half goes to a pool thread and the lower half runs on the calling thread. If the pool thread starts late, or the states cost unevenly, one side sits idle while the other finishes its half, and the parallel gain shrinks. I want the work shared so that both threads stay busy until every state is done, however late the helper starts. Small sets of states should still run on one thread, and the results must not change.

MomentaOf fills one StateMomentum per BoundState using a thread_local RealMomentum, so each thread keeps its own plan and buffers. Today the work is cut at states.size()/2. When that half is below kStatesWorthAThread (8) everything runs inline. Otherwise QtConcurrent::run takes the upper range and this thread does the lower one. The fixed split causes the imbalance. If the pool has no free thread, the upper half only runs when waitForFinished is called, so the total time is serial anyway. If the helper starts late, this thread finishes its half and then waits.

I am switching to a shared atomic cursor. Both threads call the same transform lambda, which claims kStatesAtATime (4) indices at a time with fetch_add and stops once the claimed start reaches states.size(). Whoever is running takes the next chunk. A late helper therefore finds little or nothing left, and a helper that never gets a thread costs nothing once this thread has drained the cursor. Chunks of four keep the contention on the atomic low without going back to coarse halves. The inner loop must clamp its end with std::min against states.size(), because the last chunk can run past the end. Each index is claimed by exactly one thread, so the writes into out never overlap. The threshold now compares the full size against kStatesWorthAThread, which I raise to 16. That keeps the old cutover point of 16 states, since the old test compared half the size against 8.

A test should check that the output matches a single-threaded computation for sizes below 16, exactly 16, and sizes that are not multiples of four. It should also cover an empty input, which must return an empty vector.